Merging outputs from one input into another can push an output, the target input or the whole setup past what a setup file may hold. The setup then saves but never opens again. The merge should refuse before copying anything and tell the user why, so they can pick other inputs or another rule.

Today `_okClickedSLOT` stores the chosen acceptance rule and goes straight to `merger->doMerge()`. The merger copies each source output's pre-merge patches into every matching target output. Nothing checks the result against the setup-file limits: patches per output, objects per input, objects per setup. A large merge therefore leaves a file the loader rejects. The merger now gets `roomForMerge()`, which adds up the patches and objects each target output would receive and returns an empty string or a reason. `doMerge` also declines when that string is non-empty.

In the dialog I call `roomForMerge()` first. If it returns a reason, I show a "Merge Warning" with "No outputs merged." plus that reason and return without accepting. That keeps the dialog open so the user can change inputs or the rule. Doing this check here instead of relying only on `doMerge` returning 0 matters, because the later zero-copy message would wrongly blame a missing source or target. Tests should cover the three limit reasons and confirm that nothing gets copied in each case.